The match room's picture controls look wrong. The match strip's button (1510) and the match-list title (1520) carry a caption baked into their picture, but those controls write their own captions, so the text shows twice. The ranking button (1512) keeps its caption, but these controls see through pure white, so any pure-white part of a face becomes a hole. The match box that shows time left, sign-ups and the box's number has no picture at all, on either table size. These faces should look right, and the box should have a picture sized for each table.

Right now addMatchPictures builds 1510, 1512 and 1520 through faces(), which pushes an ordinary button spec for each look with a baked-in caption: "比赛", "排名" and "比赛列表". The strip control and the list-title control draw their own captions, so a baked caption doubles the text. These picture controls also treat pure white as see-through. Whatever a face paints in pure white disappears, and the ranking button's caption is the part most at risk. Separately, addMatchBackgrounds has no picture for the match box, so that control has nothing to show. It probably counts as a blank control in the screen test, which now runs at both the 800 x 600 and the full size.

For the faces, I want the same button body the rest of the set uses, so they still match their neighbours. I'll copy the spec, force Kind::Button, clear the caption and the draw hook, and render it through drawPicture. Then I paint the caption myself in a warm white (255, 244, 214), close to white but never equal to it. I could instead add a caption colour to the shared button path, but that changes every button's spec for the sake of three pictures. A small local drawer keeps the change inside the match pictures. 1510 and 1520 get an empty caption and come back as plain faces. 1512 keeps "排名". Both looks, 0 and 1, are still produced, as faces() did with a count of 2.

The caption size takes the smaller of 0.55 of the height and 0.9 of the width divided by the character count, so a long caption still fits on a narrow face. I'll clamp the count to at least 1. The empty case returns before that point anyway, but the clamp keeps the division safe if the early return ever moves. One thing I can't settle from here is whether the button body itself paints pure white anywhere, such as a highlight on the lit look. That still needs a look, and a test should catch it.

For the match box I'll add a drawer that works in a 526-wide layout and scales everything by the real width over 526. That gives one picture at 526 x 34 and a smaller one at 411 x 27 for the small table, both drawn by the same code. It draws a dark gradient band with a gold rim. For each of the three numbers it draws a darker slot, and its heading ("倒计时", "报名人数", "编号") right-aligned just before that slot. Heading pixels are floored at 9 so the small box stays legible. The slot and heading offsets are the box's own numbers, so they must stay in the 526 frame.

This drawer leans on the shared helpers. plate now takes a fill brush, a rim pen and a radius, and shade returns the vertical gradient that fillShaded used to build inline. The older local plate in the marks file becomes nightPlate, so the names don't clash. I also need algorithm and cmath for std::min, std::max and std::lround.

A test should check three things. Every face of 1510, 1512 and 1520, in both looks, contains no pure-white pixel. 1510 and 1520 carry no text of their own. Both match-info pictures exist at their stated sizes and are not one colour. On the screen side, with the match box's full-size place among the small-screen cases being moved, the both-sizes run should show pic_matchinfo with a picture at each size.